Today a quit signal (SIGINT, SIGTERM, SIGHUP) can come to a thread other than the GUI thread's handler, and then the program may die without closing its port. That leaves the lock file behind and the port's settings changed. Every signal should end the window the way its close box does, whichever thread the signal lands on.

At present CQuitSignals installs its own signal handler, which only writes a byte to a pipe that the GUI thread reads. It is set up after QApplication exists, and QApplication may already have started threads. The fix is to take the signals once, before any thread starts, through a CStopSignals member placed ahead of m_App in the main app. Threads started later then inherit the blocked mask, and CQuitSignals gets the descriptor from the CStopSignals it is given, by reference, and watches it with a QSocketNotifier. Making each object block signals on its own would come too late for threads that already exist, so the work is centralized in one object.

The endingClosesThePort test builds CQuitSignals without anything in front of it, so it needs its own CStopSignals. When raise() sends SIGTERM to the test thread, that thread must have SIGTERM blocked. Otherwise the default action would kill the test process. The test still has to show that every way of ending closes the port and leaves no extra thread and no lock file.